Today the tco converter reaches a document's contents by its path, not by the bytes it actually reads. It sniffs the file by name to guess its type and to catch encrypted OOXML, then hands the same path to the filter registry, so the file is opened and checked more than once. Other callers, such as the nested-document reader and the worker, do the same with temporary paths or descriptor paths. The converter should open the source once, read those very bytes, keep "a clear type wins over the mode", and still report encrypted documents as not permitted.

Right now ConvertWithTco takes the source as a u16 path. It calls SniffDocumentFile on that path and fails with "cannot read" if sniffing fails. It returns kExitNotPermitted with FILTER_E_PASSWORD when the kind is EncryptedOoxml, and it replaces the mode's type with FilterTypeOfKind when the sniff gives a clear answer. Only then does it pass the path to CreateFilterForType, which checks readability again through the registry's CheckReadable. So the path is opened at least twice, by the sniff and by the filter. Nested documents only work because of a MemoryFile path trick, and the worker turns its descriptor back into a path.

The registry is moving to a byte-source entry point, CreateFilterForSource, and the type sniffing is moving inside it. Its includes now bring in filter_input and type_sniff instead of the file-access headers. That lets me drop the sniff block here completely. I pass the mode's type, and the registry lets a clear content type win, which the updated comment states. I could keep the zipxml sniff locally and run it over the byte source, but then the decision would be made in two places. The other callers, EmitNestedDocument and the worker, would not get it either. Detecting encryption is the one thing the sniff did here that I still need. If the registry no longer rejects encrypted packages up front, the filter will probably report FILTER_E_PASSWORD from Init. I map that code to kExitNotPermitted with the same message, "the document is encrypted". I still need to check that the OOXML filter really returns that code from Init and not from creation. If it comes from creation, the generic "cannot open" path would catch it instead.

ConvertTcoDocument now has to open the file itself. It calls OpenSourceFile on the source path after the check that the target is not the source. A failure there becomes "cannot read" with ExitCodeForFilterFailure of the returned code, as the sniff failure did before. I open before constructing FileTextTarget, so an unreadable source does not create or truncate the target. The shared_ptr is moved into ConvertWithTco and then into the registry, so the filter owns the bytes for as long as it lives. Any other callers of ConvertWithTco, probably tests or in-memory drivers, need to pass a ByteSource now.

Tests should pin down several things. A mismatched mode with clear content still converts with the content's filter. An encrypted OOXML file still exits with kExitNotPermitted. A missing source and a FIFO source still map to their previous exit codes through OpenSourceFile, with the target left untouched. An unknown type still reports "no filter for … documents".